The wake-up event that the non-Qt thread posts to the Qt-side event loop is built on one thread and then handled and destroyed on the GUI thread. Nothing tells the ownership tracking that the event changes threads. Posted events, wake-ups included, should be marked as handed from the posting thread to the receiving thread so cross-thread ownership stays consistent.

Today the wake-up path does `m_wakes.fetch_add(1)`. If `m_posted.exchange(true)` returns false, it allocates a `QEvent(kWakeEvent)` and passes it straight to `QCoreApplication::postEvent`. Qt then owns the event and later delivers it to our `event()` override on the loop's thread. From the platform's point of view, an object allocated on the caller's thread simply turns up on another thread with no record of the move. That is probably what the `QtHandOver` helpers exist to record. I plan to call `ui::HandOver` on the event after allocating it and before posting it, and `ui::TakeOver` at the top of `event()`.

`TakeOver` must come before the `kWakeEvent` type check. Any event, not just ours, could have been handed over, and Qt's own events still go on to `QObject::event`. This assumes `TakeOver` is harmless for events that were never handed over; I still need to confirm that in `QtHandOver`. The dedup logic stays unchanged: if a wake is already pending, no event is built and nothing is handed over. A test should post from a worker thread and check that every handed-over wake is taken over exactly once when it is delivered. It should also check that repeated wakes while one is pending produce no extra hand-overs.